Two test classes each build their own sign-in data table (user, password, accepted) with the same demo cases, and the copies have already drifted apart in wording and values. Both should run the same shared sign-in cases so they stay in step with each other.

Today TestServices::login_data declares the user, password and accepted columns itself and adds three rows: demo with demo1234 accepted, demo with demo12345 rejected, and nobody with demo1234 rejected. After those comes a fourth row, "markup in the name", specific to this test. TestConferenceHub::signIn_data repeats the same columns but uses different wrong passwords and a different unknown user. The shared test deployment helper already links into both tests, so I am moving the columns and the three common rows into a static TestDeployment::addSignInRows. I will use the values this file has, since they are the more consistent set.

This file then includes TestDeployment.h, calls the helper, and keeps its markup row after the call. The order matters there, because the helper declares the columns. The helper uses QStringLiteral so the column types stay QString, and TestDeployment.cpp needs QTest included. TestServices should still see the same row names and pass as before.